The test helpers copy-paste the same loop that mixes the renderer's 16-bit stereo output into mono floats: once in the song-take renderer and once in the guitar strike renderer. Keep one shared definition so both helpers produce the listeners' input the same way and cannot drift apart.

Right now renderSongTake ends by allocating a float vector of audio.frames() entries. For each frame it adds the left and right 16-bit samples and divides by 65536.0f, which gives a mono value in -1..1. renderStrikes in the guitar rendering support header has the identical loop. If someone later changes the scaling or channel handling in only one of them, song recordings and strike recordings would feed the listeners differently, and the tests would quietly measure different things.

I'm putting the loop in a single inline function, monoOf, in the RenderedGuitar support header next to renderStrikes. I'm not putting it in the renderer itself, because the float mono form is what the listeners take, so it's a test concern. This file then includes that header and returns monoOf(audio). The arithmetic stays exactly as it is, so existing expectations shouldn't move. The include adds a dependency from this helper on the guitar support header, which I should check doesn't create an include cycle.